The INI File Editor window should open with a 503 x 334 editing area below its menu bar when no placement is stored. Today the menu bar takes its height out of those 334 pixels, so the usable area is shorter than intended. Printing long lines also needs a guarantee that they wrap at the 15 mm right margin and not noticeably earlier, so the page width is fully used.

Right now the TIniPadForm constructor calls resize(503, 334) before BuildActions and BuildLayout. The window carries its own menu bar inside itself, so those 334 pixels include the bar and the editor gets less. I want to size the window after BuildLayout, to 503 by 334 plus m_menuBar->sizeHint().height(). Hard-coding a menu height would break across styles and platforms, and the size hint only makes sense once the bar is built, which is why the call has to move after BuildLayout. The move to 294, 205 stays where it is. A stored placement should still win over this default. So the test builds a fresh form before any placement is saved. It checks that the menu bar's hint is positive, which keeps the check from passing trivially, and that the size equals 503 by 334 plus that height.

For printing I also want the PDF test to pin the right edge. I take the largest word xMax in the bounding-box output. The body should end at 195 mm, which is 552.8 pt. The check allows 1 pt of slack above that. Anything more than 45 pt short counts as wrapping too early.